The tracker repeats the same small pieces of colour-mask logic in several places. The relaxed saturation, value and green-dominance floors for a given relax level are computed separately in the growing-window search and in the fast full-frame rescan. The loose "rescue" mask is built with identical hand-written thresholds in both the locked-ROI search and the growing search. The green-dominance test is spelled out in more than one place. Each copy must be kept in step by hand, and a change to one can silently miss the others. I want each of these rules defined once and used everywhere, with tracking behaviour left exactly as it is.

Right now `_search_growing` and `fullframe_rescan_fast` each compute s_min, v_min and gdom from the relax level. They subtract relax times `RELAX_S_DROP`, `RELAX_V_DROP` and `RELAX_GDOM_DROP` from the configured minimums, with floors of 40, 35 and 5. Both `_search_locked` and `_search_growing` also build a rescue mask inline. It uses fixed offsets from config: S minus 20 floored at 35, V minus 20 floored at 30, and G_DOM minus 10 floored at 5. It is submitted to the pool with `make_green_mask`, using two extra dilations, `KERNEL_3`, 0 and 1. The G > max(B, R) + margin comparison on 8-bit planes appears both inside `make_green_mask` and in `contour_green_purity_score`.

None of this is broken today, but it is duplication waiting to drift. If someone tunes the rescue floors in the locked path and forgets the growing path, the two searches quietly disagree. The same risk applies to the relaxed thresholds shared with the full-frame rescan.

I'll add a private `MaskThresholds` struct and a const `_relaxed_thresholds(relax)` that returns the three floors. Callers can then destructure it with a structured binding, so their later uses stay unchanged. `_submit_rescue(call, bgr_sub, hsv_sub)` takes the crops and stores the pool future in `call.rescue`. That keeps the submission, not just the numbers, in one place. In `_search_locked` the HSV crop is `hsv_roi`, and that is what gets passed. The lambda keeps capturing the mats by value, as the inline versions did, because the task runs asynchronously on the pool. A static `_green_dominant(bgr, margin, out)` holds the split, max, add with saturation and strict compare. `make_green_mask` calls it on its row strip and the purity score calls it with `cfg.GREEN_G_DOM`.

I could have made the threshold helper a free function taking the config. Making it a member matches how the surrounding code reads `cfg`, and the full-frame rescan, also a Tracker member, can reuse it directly. Returning a struct rather than three out-parameters keeps the call sites to one line.

While in this area I'll also drop the `py_max`/`py_min` helpers in favour of `std::max`/`std::min` on doubles. `std::max(a, b)` returns the first operand unless it is less than the second, so a NaN second operand loses, which is the same as before. The comment has to say that, because `refine_from_mask` relies on the floor winning when d is NaN. The arguments also need explicit doubles, such as 10.0 and `static_cast<double>(cfg.GREEN_S_MIN)`, so the template deduces one type. The hand-rolled env-int parser can go to the shared `text::parse_int`, rejecting saturated results just as the overflow check did before. That needs a careful look at `parse_int`'s whitespace and sign handling to be sure it matches. The `GLOBAL_RESCAN_EVERY` comment only needs rewording; the zero check stays.

Tests should pin down that behaviour is unchanged. `_relaxed_thresholds` should give the same values as the old formulas for relax 0, 1, 2 and large values where the floors bite. The rescue mask should come out identical from both search paths. `_green_dominant` should saturate near 255, so that with G=255, B=250 and margin 10 the pixel is not dominant, and ties should stay excluded. `build_adaptive_mask` with NaN spreads should still fall back to the bounds.